Converting a value to a number is on the path of nearly every evaluation, but today it is an out-of-line call even when the value is already a decimal or short number text. Those common cases should convert without that call overhead, with errors and results unchanged.

Today num lives out of line. It returns a decimal as is. For number text it takes the short form if there is one. Otherwise it spends the text size and parses the digits, reading unparsable text as zero. Any other value fails with "number expected, got " plus the shown value. Now that the value can hold a small decimal inline and short number text can be a value of its own, both common cases are a few loads. The function call is the cost. So I want num inline in the header, with the decimal check first and the short-number check second, and no longer nested under isNumberText. The rare paths stay out of line: numberFromText keeps the spendText and parse logic, and numberExpected raises the failure. It is marked [[noreturn]] so the inline body needs no return after it.

Moving the failure into the .cc file keeps show and fail out of the header's includes. That file now includes eval_error.h and show.h instead of language.h. Behaviour must not shift. Tests should pin that a decimal, short text, long or fractional text, and malformed text (zero) convert as before. A non-number must still give the same message. Only the long-text path should charge the text budget.